Reading long text or binary columns in a select query is slower than it needs to be. After a small first read, the rest of a large value is fetched in fixed 64 KB pieces, so a multi-megabyte BLOB takes many driver round trips. With drivers that fill the whole buffer they are given, each piece also costs a full buffer fill. Short values should stay as cheap as they are today. Large values should arrive in as few reads as possible, and still come through whole and unchanged. NULLs and empty values must keep working.

For SQL_C_CHAR and SQL_C_BINARY columns, ReadColumnsOfCurrentRow loops over SQLGetData into a 65536-byte stack array. The first call asks for only 1024 bytes, because some drivers strncpy into the whole buffer and most values are short. Every later call asks for the full 64 KB. The code already knows the remaining size whenever ind is not SQL_NO_TOTAL, since it uses ind to reserve the value. Even so, a value of many megabytes is pulled in 64 KB slices, and each slice means another driver call and another append.

My plan is to start with a smaller 512-byte stack buffer. When the first read returns SQL_SUCCESS_WITH_INFO, I size a reusable heap buffer to what is left and read again. The remainder is ind minus what I just took, plus one byte for the terminator that SQL_C_CHAR writes. It is clamped between 2 and 64 MiB. The lower bound keeps room at least 1 for character data, so the loop always makes progress. The upper bound stops a huge or bogus length from forcing one enormous allocation; anything larger simply loops. When the driver reports SQL_NO_TOTAL, the size is unknown, so I fall back to 64 KB pieces as today. Growing the fixed array instead would not help: it still wastes reads on big values, and padding drivers would then pay for the whole buffer even on short values. The room and got arithmetic stays the same; it just reads chunkSize instead of bufLen.

A test should cover NULL, empty and short values. It should also cover values right around the 511/512-byte first-chunk edge, for both char and binary, and a value above 64 MiB so the cap forces more than one follow-up read. A driver answering SQL_NO_TOTAL should be covered too. In every case the bytes must come back exactly.